This source file does not match the project's formatting style. The fmt headers sit after the standard headers instead of in their own block ahead of them. One trailing comment on a Loader member is out of column with its neighbour. A long fmt::format call is wrapped differently from what the formatter produces. The file should be reformatted so the formatter check is clean, without any change in behaviour.

Today the file includes algorithm, filesystem and unordered_set first, then a blank line, then fmt/format.h and fmt/ranges.h. The formatter's include grouping wants the fmt headers in their own block above the standard ones. The trailing comment on besides_ is one column off from the comment on failures_ below it. The failure message in the missing-module branch breaks the fmt::format arguments under the open parenthesis. The formatter instead breaks right after the parenthesis and indents the string pieces and the file argument on their own lines. Sibling files get the same treatment, so this is part of a sweep rather than a one-off.

I am changing only whitespace and include order. I am not rewording the message or renaming anything, because the point is a clean formatter run that leaves behaviour alone. The two adjacent string literals must still join into exactly the same text, including the space after "the". Moving the fmt includes should be harmless because each header is self-contained. A check should confirm that the formatter reports nothing for this file, and that the build and existing tests, including any that compare this "there is no module file" message, are unaffected.